Two cache payloads, the text-alignment cache and the speech-analysis payload, each write and read their sentence notes as a hand-written count followed by strings. The binary writer and reader should handle a list of strings directly, so each caller takes one call and the format cannot drift between them.

Today the writer can put a QString, which it stores as UTF-8 bytes. The reader can get a QString back and offers getCount, which checks that the rest of the buffer can hold count items of at least a given size. Both callers write quint32(notes.size()) and then each note. To read, they call getCount(count, 4), loop over the notes and append each one, returning nullopt if anything fails. That code appears twice, and both copies must stay identical or old caches stop decoding.

I want to add put and get overloads for QStringList on the writer and reader. They should keep exactly the same wire format: a quint32 count, then each string. The reader should bound the count with getCount using an item size of 4 and fail on a truncated string. The reader appends to the list it is given, as the old loops did, so callers should pass an empty list. The header needs QStringList. A test should round-trip an empty list and a list with several strings, including an empty string. It should reject a count larger than the remaining bytes can hold and a string cut short. It should also check that bytes written the old way still read back the same.